Building the settings environment from the system does more work than it needs to. Finding the pictures folder asks for the documents folder again, even though it was just looked up, and every user-folder lookup reads the XDG user-dirs file through a stream. This start-up path runs often, so the waste matters. The pictures folder should reuse a documents answer the caller already has, through a GetPicturesFolder call that takes it, and reading user-dirs.dirs should cost less. The folders returned, and their fallbacks, must stay exactly the same.

UserFolder here opens user-dirs.dirs with std::ifstream and walks it with getline. It skips blank and '#' lines, matches the XDG_<name>_DIR key and hands the value to ParseUserDirValue. The file is tiny, so building a stream costs more than the read itself. I plan to read it whole with open and read into a std::string, retrying on EINTR and stopping on end of file, on an error, or once the text has grown past 1 << 20 bytes. That size check comes before the append, so the text can run one 4096-byte buffer over the limit. If open fails I return empty. The old stream found no lines in that case, and the function probably ended with an empty return too.

Splitting the text into string_view lines has to behave like getline. A final line without a newline still counts. An empty line gives an empty view and is skipped. A trailing newline ends the loop. A '\r' is kept, as before. Taking raw as line.substr(eq + 1) gives the same value as the old remove_prefix.

The bigger saving is in CSettingsEnvironment::FromSystem, which calls GetDocumentsFolder and then GetPicturesFolder. The second call falls back to the documents lookup, which reads the file again. I could cache the parsed file, but that brings invalidation problems. Instead, a GetPicturesFolder overload takes the documents answer, with "" meaning the lookup failed. MediaFolder then uses that value instead of calling GetDocumentsFolder. FromSystem assigns strDocumentsFolder only when the lookup succeeds. A failed lookup leaves its output untouched, so that field should end up as it did before. Tests should show the overload matches the plain call, uses a given path as is, and falls back to the executable's folder when given "".